Shipped castings end with a pause and then the end of the casting. At that last pause the instruction line still says only "次へを押すか右クリックで先に進みます。", so the user is never told that the reading is over or where the results are. The card-reading step just before the pause also says 次へ goes on, when nothing after it asks anything more of the user. The last pause should say the reading has ended and that results are in 「結果一覧表示」. It should also say what 次へ does there: go back to the first screen when the casting ends next, and otherwise end the reading.

Today `pauseUntilNext` always instructs with a plain `Step::Pause`, and `instructionText` has a single fixed sentence for it. `laterLinesWait` also counts `pauseUntilNext` as a step that waits. So when the only thing after the opening is a pause, `setFinalStep` gets false and `ReadOpenCards` says "次に進みます。" when it should say "占いを終えます。". A pause only holds what the table already shows. It asks nothing new of the user, so I take it out of the waiting list. Then the opening before a closing pause is marked last, and the pause itself is last too when nothing waits after it.

For the pause's own text I reuse the `last` field, which keeps the meaning it has for `ReadOpenCards`. I add a `clearsTable` field to `Instruction`, because "what 次へ does" really differs in two ways. If the next line is `Operation::EndCasting`, the table clears and we go back to the first screen. If not, the reading simply ends. `CastingRun` gets `castingEndsNext`, set in `runSequence` next to `setFinalStep`. It is guarded by `line < lines` so the check never looks past the last operation. A pause that isn't last keeps the old sentence, so mid-casting pauses don't change.

The tests list both new Pause texts in the instruction cases. The old test that expected the opening before a pause to be not-last becomes a test of the ending. A casting of open, pause, and what is probably the end-casting line should give `ReadOpenCards` with `last` true, then a Pause with `last` and `clearsTable` both true. A second casting where a waiting step follows the opening must still give `ReadOpenCards` with `last` false. That confirms the waiting-list change didn't make every opening look final.